Today the Modbus master owns the serial port and the TCP link itself, and it is also where the connection mode is chosen. Protocol logic, such as checking and decoding replies, is tangled up with owning and opening links. I want one object per line that holds the links, the mode and the master together. The GUI, the poll tool and the tests should all reach the master through that object. Every test of reply checking and of talking to real peers must keep passing unchanged in what it asserts.

The reply-checking tests each build a bare `ModbusMaster` on the stack. They feed `CheckResponse` a request and a reply, directly or through the local `Check` helper, and then read the decoded fields: `byte_count`, `data`, `response_size`, `response_function`, `exception_function` and `exception_code`. None of them opens a link. They only need a master whose decoding state they can inspect.

The line object now owns the links and the master. The master is reached through `line.master()`, the serial port through `line.serial()` and the TCP link through `line.tcp()`, and the mode is set with `line.SetMode`. The master is probably no longer meant to stand alone, because the links it talks over live beside it rather than inside it. So every place that used to own a `ModbusMaster` has to own a `Line` and take the master from it:
- the application's single global master in the app entry point,
- `CMainDlg`, which keeps both `line_` and the master reference,
- `LinkConnector`, which only needs the line,
- `RunScan`, whose reopen callback now opens `line.serial()` instead of `master.Open` and `master.port`,
- the TCP client and libmodbus peer fixtures,
- the main-window and settings-sheet fixtures.

In this test file, the only change is how the master is obtained. Each test declares a `Line` and binds `ModbusMaster& m = line.master()`. I could try to keep constructing `ModbusMaster` directly, but then the tests would build the master a different way from the program, and any later dependency of the master on its line would break them. Taking the master from a line keeps the tests on the path the program uses. It also costs nothing here, since `CheckResponse` never touches a link.

Lifetime and order need care:
- The reference has to be declared after the `Line` it points into.
- In fixtures and structs that hold the line as a member next to a `ModbusMaster&` member, the line must come first in declaration order so that it is built before the reference is bound. The fixtures I am changing keep that order.
- In `write_replies_must_echo_the_request`, each table row gets its own `Line` inside the loop, so no decoding state carries from one row to the next, just as a fresh master per row did before.
- The exception check after that loop declares another `line` and `m` in the outer scope. These do not clash with the loop-scoped ones.
- The `largest_frame_fits_its_size_field` test builds its 260-byte reply before declaring the line, which is fine.
- The robustness test uses one line for all its random and mutated replies, as it did with one master. That still exercises reuse of a master across many `CheckResponse` calls.

Elsewhere in `RunScan`, the callback's parameter clashed with the new `line` name, so it becomes `settings`. The callback still calls `master.Close()` before reopening. Whether closing should now go through the line instead probably needs a look, depending on what `Close` still does on the master.

The tests should pin down that decoding behaves exactly as before with a master taken from a line:
- A good read reply returns `MB_RESPONCE_OK` with a byte count of 4 and the data "00 0A 00 0B".
- A bad CRC and short frames map to `MB_RESPONCE_INVALID_CRC` and `MB_RESPONCE_INCOMPLETE`.
- An exception reply keeps function 0x83 and code 0x02.
- Request problems come before reply problems.
- The 260-byte frame still fits `response_size`.
- Write replies must echo the request and leave `byte_count` at 0.

The existing assertions already say all this, so I am leaving them as they are.